The test support code can mount an EFS image, but it cannot yet read back what a file holds, and it cannot check that a committed image is well formed. The library now gains file read/write/delete, wear levelling and idle reclaim. Tests need an independent, format-level view to confirm each committed state is consistent and that file contents and erase counts are what they should be.

Today the test-side header only offers read_efs_state, which yields a mount view of the image or nullopt. Checking the new operations that way leaves two gaps. There is no way to read a file straight from the image bytes without going through the library, and nothing states the invariants that every committed image must satisfy. So I am adding three pieces. decode_efs_file follows a record from the file's block and offset. It checks the CRC16, which is seeded with the logical block index, and it continues into the next logical blocks, whose length field must be 0xFFFF. The result reports sound, empty for a length of 0xFFFF, and the bytes. efs_image_fault returns a string, empty when the image is fine. It fails when the image does not mount, when two valid BM headers share a generation, or when a mapped block has a bad header or footer CRC. The caller gets a readable reason instead of a bare bool. efs_erase_count reads the count from a physical block's header.

The edge cases are these. An offset too close to the payload end, or a block at or past the valid-block count, gives back an unsound view. A file that runs past the last valid block is also unsound. Tests should assert that efs_image_fault is empty after each write, delete, wear-levelling step and reclaim step. They should check decoded data against what was written, and check that the erase counts of swapped blocks move as expected.